Converting a BCD decimal to Currency goes through a double, so large values with four or fewer decimals can come out as a neighbouring count. For example, 9999999999999.99 reads as 9999999999999.9902. Values with at most four decimals should convert exactly. Values beyond the Currency range should raise the invalid-decimal-operation error instead of producing a wrong amount.

Today ToCurrency sends every non-null value through ToDouble and then scales by 10000 in extended precision to the nearest count, ties to even. A double carries only about 16 significant digits. Above 2^39 its error can exceed half a ten-thousandth, so the rounded count lands on a neighbour. When scale_ is at most 4 there is nothing to round: the digits, padded with zeros up to four decimals, already are the count. So I build a uint64_t from digits_ with overflow-checked multiply and add. Then I multiply by ten for each missing decimal, also checked. I don't patch the double path with a wider type; for these values an exact integer build is both simpler and exact.

The range check is asymmetric. A negative count may reach 2^63, so INT64_MIN stays representable, and I negate in unsigned arithmetic to avoid signed overflow. Any overflow or excess raises RaiseInvalidOperation. Scales above four keep the double path on purpose, because its tie behaviour is intended. The header comment needs updating to match. Tests should pin 9999999999999.99 exactly, the largest positive and most negative counts, one past each limit raising, and zero. They should also check that 1.23465 still gives 1.2347.